The player statistics window (window kind 24) has no tests through the window dump tool, so nothing shows that it renders from the sample Spanish 2025/26 championship. It should dump from a page, team and player number, with every page produced: a summary, a matches page and a goals page. Each page needs a picture and an HTML file, and only the summary has a plain-text file. It should work in English and Greek. A team or player number out of range should still open the window, empty, and not fail. This matters because the window needs proof that it works.

The player-window test fixture already has a Run helper. It puts the sample es-2025-26.chp file in front of the arguments, adds --out with a target folder, and calls windowdump::Run with the program's window kinds. The existing tests use it for kinds such as 8, 9 and 22, including out-of-range parameters. Kind 24, the player statistics window, has no tests. It needs three parameters: the page to open, the team and the player's number in that team. I want to prove that every page of it renders in more than one language.

Before the tests, one shared piece needs to move. TCons::TransparentOnCorner makes every pixel that matches the top-left pixel transparent, but the code lives inside TCons. The player window probably needs the same treatment for its pictures. Copying the loop would duplicate it. Instead I'll make it a free TransparentOnCorner in the picture-fit utility, next to FitGraphicIntoBitmap. The TCons member then calls it, so the existing callers behave as before.

For the tests, a small Dump(team, player, language) helper keeps things short. It names the output folder after team, player and language so runs don't overwrite each other. It runs kind 24 with --param 1 and the team and player as further params, plus --page all and --language. It expects windowdump::Made and prints the error stream if that fails. Real Madrid is team 15 in the sample, and Kylian Mbappé is its 10th player, so 15/10 is a player with real data.

The first test runs that player in brezolen and brezolgr. For each language it checks that pages 1 to 3 each have a .png and an .html, and that page 1 also has a .txt. Each picture must be taller than 100 pixels, which catches a blank or collapsed render. It also checks that 24-2.txt does not exist, because only the summary has text. The English run then checks the summary header, "About Kylian MBAPPE (Real Madrid C.F.) - 2025/26 - Spain", with the name in capitals and no accent. It also checks the lines Position: Forward, Goals scored: 25, Passes: None and Matches played: 31. The goals page must have the total-goals title, a games-type class and the 76 - 90 distribution row. It must not contain "Extra time", since the sample has no goal past the 90th minute. The matches page must show 31 games played and a full-time cell of 90. The summary HTML must show 25 in the goals-scored cell. Matching exact class names and values pins down the page content, not just that files exist.

Out-of-range input gets its own test. Team 99 does not exist, and player 41 is past the end of Real Madrid's squad. Both should still dump, with a summary that starts "About  ()", meaning an empty name and an empty club. The team-99 summary must not contain "Goals scored", because a missing player never played. This follows the other window kinds, which open their first page or an empty state instead of failing.

I still need to check that the player window finds the moved function through the new header. I also need to confirm that the Greek run takes the same page paths, so the file-existence checks hold for both languages.